A peer can keep its upload slot while sending nothing: once its ranges run out, a request with a reversed pair or all pairs zero still gives the slot its wait for the next request, so it holds the slot request after request while others at the same priority queue. Such requests should give up the slot, just as moving to another part does.

When an upload's ranges run out and the slot is to be kept, UploadSlot::rangesUsedUp saves the upload's standing in kept and sets awaitMs to 0. Until NEXT_REQUEST_MS passes, tick then ranks the slot at kept.priority, so only a better queue can take it. The next request goes on from that standing. A request that asks for nothing still leaves Upload::setRanges with an empty first range. The upload runs out at once and earns the same wait again, so a peer that keeps asking for nothing holds the slot indefinitely.

I would have setRanges record, after the ranges are rebuilt, whether ranges[0].end is 0. That covers empty, reversed, past-the-end and just-finished pairs, because setRanges has already judged them. Re-checking the raw pairs in the slot would repeat that judgement. The flag starts false in the constructor. rangesUsedUp then grants the wait only when keep holds and the request asked for something. The next request still ends any wait, whatever it asks. I would also tidy tick's waiting branch without changing its outcome. Tests should cover a reversed pair after the ranges run out, every pair zero after running out, every pair zero while the upload runs, and a move to a better file after losing a point in another. In each case carol should get the slot.